When a watch source is refused by the system, the user is told once for each kind of trouble and errno. As a result, the same underlying cause, such as running out of inotify instances or watches, is reported again by every source that hits it. The message also cannot say what was actually refused. Each cause should be told once, in words that fit what was asked for.

Right now SourceTrouble carries only a kind, the path and an errno. ShellServices dedupes on a tuple of kind, errno and path. Because of that, an EMFILE from inotify_init1 in InotifyTree, AssociationsWatch and UserShares counts as three different troubles. The errno alone is also ambiguous: ENOSPC or EMFILE means one thing for an instance and another for a watch. I could infer what was asked from the kind, but that doesn't hold up. kSharesUnreadable comes from both an instance failure and a watch failure, and kFolderRefused may also come from a plain folder read. So I'm adding an Asked field that defaults to kOther, so reads and thread failures need no edits. The instance sites will pass kInstance, and the inotify_add_watch sites will pass kWatch.

ShellServices will then key its told set through a TroubleKey from trouble_text.h instead of the tuple. The <tuple> include goes and trouble_text.h comes in. A test should check two things. First, the same Asked and errno from two different kinds is told once. Second, kInstance and kWatch with the same errno produce distinct texts. How each kind maps its key still needs a look. For example, a non-answering drive was previously told once per drive, and that should probably stay per drive.